Our layout tests catch clipped labels and buttons and overlapping texts, but they miss two things. A table whose cells word-wrap their text can clip a cell when its row is too short, or when a single word is wider than its column, and nothing reports it. Nor can a test see two visible controls claiming the same access key, so keyboard users can meet a key that reaches only one of them. I want test helpers that report cut table cells and show which widgets own each access key. Then a window test can fail on either fault.

The test-support code already checks windows. `CutTexts` walks a window's widgets for text that does not fit, and `OverlappingTexts` finds texts that collide. Table cells are `QTableWidgetItem`s, not widgets, so that walk never reaches them. A cell with wrapped text that overflows its row height goes unreported. I'll add a pass over a `QTableWidget`'s rows and columns. It skips missing or empty items. It measures each text with the item's own font when a `Qt::FontRole` value is set, and with the table's font otherwise. I'll word-wrap the text into the column width less a margin, using `boundingRect` with a very tall bound so the height is not clipped. If the needed height plus the margin is greater than `rowHeight`, that is a fault. Wrapping cannot split a word, so I'll also check each word that `Unbreakable` yields against the width. Both faults go through the existing `Fault` helper, so the messages match the other checks. The margin of 6 is an estimate of the cell padding, not a value taken from the style. The check is therefore approximate, and I'll keep it as one named constant.

For access keys, I'll ask `host::AccessKeys::AccessKeyOf` for every child widget's key. Only visible widgets count, because a hidden control does not compete for its key. The result maps the key's string to the list of owners' object names. A test then flags any key with more than one owner. Widgets without an object name would show up as empty strings, so tests that use this probably need named widgets.

Tests should pin down several cases. A table with a long text in a short row must report a height fault. A word wider than its column must report a width fault. Two visible widgets sharing a key must appear together under that key, and a hidden one must not appear.